copyTexImage2D and copyTexSubImage2D in the WebGL binding are two near-identical handlers. Each repeats the argument reading, the range check, the active-unit lookup and the prepare-for-write step. Any fix to that shared path has to be made twice and can drift between them. I want one shared implementation behind both script names, the way texImage2D and texSubImage2D already work, with no change in behaviour for scripts.

Today the member table maps "copyTexImage2D" and "copyTexSubImage2D" to two separate static functions on QZWebGLPixelTransfer. They differ only in the argument layout, in what they pass to prepareForWrite, and in the GL call at the end. The whole form reads the internal format at argv[2] and needs at least 7 arguments. The sub form reads the x and y offsets at argv[2] and argv[3] and needs at least 8. After that, both read x, y, width and height, synthesize GL_INVALID_VALUE when endsInRange fails, and call prepareForWrite on the 2D texture or the cube map.

texImage is already a template over the existing Image enum, so I'll make copyTexImage a template over the same enum rather than add a flag argument. The only change this file needs is the two table rows pointing at the Whole and Sub instantiations, plus the matching header declaration. The variable parts are where x starts (index 3 or 4) and the argc minimum (7 or 8), both worked out at compile time. One detail to keep: the sub form always passes true to prepareForWrite, while the whole form passes level != 0. The GL border argument stays 0, and it is never read from the script.

Tests should pin down that short argument lists are still ignored, that out-of-range rectangles still give INVALID_VALUE, and that each name still reaches its own GL call with the right values.